Endpoint listing is meant to take no lock and allocate nothing, even when it runs on the input reader's thread. Yet the record of this process's own sequencer clients is an atomically swapped shared set, which may not be lock-free everywhere and is copied on every change. Listing should stay lock-free.

Today AlsaEndpoints keeps its own clients in a std::atomic<std::shared_ptr<const std::set<int>>>. Every add or remove locks m_changeMutex, copies the whole set, edits the copy and stores it. ForEach loads a snapshot and skips any client in it, along with SND_SEQ_CLIENT_SYSTEM. The lock-free promise depends on atomic<shared_ptr> being lock-free, and it probably is not on every standard library. The reader has the same problem with its routes, so it is moving to a raw atomic pointer whose old sets are freed by a worker task. Here the fix can be simpler. Client numbers are small: the sequencer numbers its clients below 256, and SNDRV_SEQ_MAX_CLIENTS is 192. So I can keep one std::atomic<bool> per number in a 256-entry array, with no snapshot, no copying and no mutex.

AddOwnClient and RemoveOwnClient just set or clear the flag, and a private IsOwnClient reads it for ForEach. I index modulo the array size so an unexpected number cannot go out of bounds. A listing that runs during a change may see either state of that one client, which the old snapshot allowed too. Callers still have to order an add and a remove of the same number themselves. Tests should check three things. An own client's ports are left out of listings. A removed client's ports appear again. Listing works from the reader thread while clients are added.